The directory search works out each entry's Windows-style attributes (directory, system, archive, hidden, read-only) from its name and mode, but that mapping lives privately inside the search source file. Other code that needs to report attributes for a single entry has no access to it and would have to copy it. The same rule should come from one shared place, so every caller reports the same attributes.

Today `attributesOf` sits in the anonymous namespace of the search file, next to `kFilteredAttributes`. `DirectorySearch::State::nextEntry` calls it after statting an entry and skipping mount roots, and then passes the result to `accepts`. The mapping is simple. A directory gets FILE_ATTRIBUTE_DIRECTORY. A socket, FIFO, character or block device gets SYSTEM, and anything else gets ARCHIVE. A leading dot adds HIDDEN, and a missing S_IWUSR bit adds READONLY. Nothing in it depends on search state, so it fits naturally beside `statEntry`, `statFd` and `isMountRoot` in the `fsutil` helpers, which already deal in `EntryInfo` and modes. Keeping a second copy elsewhere would let the two drift apart.

I will move the function body as is into `fsutil`, declare it in that header with a short comment, and have `nextEntry` call `fsutil::attributesOf`. The search file keeps `kFilteredAttributes`, because that is search policy and not part of the mapping. The `fsutil` header has to make `std::string_view` and `mode_t` available, which I still need to check. Behaviour should not change. A test should pin down each branch: a directory, a FIFO or device, a regular file, a dot-prefixed name, and a mode without S_IWUSR. It should also cover an empty name, which must not be marked hidden.